On Wayland, closing a form, answering a message box or colour dialog, and tearing down forms at exit all stall while the window waits for the compositor to answer its last frame. I want windows to hide and be destroyed plainly, the way they do on every other platform.

Today tk::MessageBox::show builds its QMessageBox as desktop::FrameSafe<QMessageBox>, and TColorDialog::execute does the same for its QColorDialog. FrameSafe probably waits for the last frame when the dialog hides. The wait is desktop::awaitLastFrame. On Wayland, for a visible window, it turns updates off and runs a nested QEventLoop (with user input excluded) until an UpdateRequest arrives or a 500 ms timer fires. Then it requests one more update before turning updates back on. TForm::closeEvent calls it with an m_closing guard, because a second close can arrive during that loop. TApplication::destroyForms calls it for every form before deleting it.

I'm removing the mechanism rather than patching it. The nested loop lets other events run in the middle of a close, which is why the guard exists at all. A plain QMessageBox and QColorDialog, plus an ordinary closeEvent that disables the form, stops its TTimers and quits m_modalLoop, is the simpler path. Along with this I need to drop m_closing, awaitLastFrame, its watch class and limit, the FrameSafe template, the Desktop.h includes, and the Wayland-only test with its EventWatch helper. I should also check that nothing else uses FrameSafe. Tests should still confirm that a modal form's loop ends on close, and that a closed form stops taking input and ticking timers.